The offline check and the online counts in the devices list are being made cheaper for large fleets, so they no longer redo the whole fleet on every tick. The risk is that they drift from what they mean. An object is marked offline when its last event is 900 s or more from the clock, in either direction. Every state read sets that mark afresh. Groups and the root count objects whose last event is less than a day old. These results must stay exact over hours of reads and checks, including when the clock is put back and when states are stamped ahead of it.

The offline marks and online counts are moving to bookkeeping that remembers when each object next needs attention, rather than recomputing everything. That is what `m_offlineDue`, `m_countedOnline` and `m_latestNow` in the list are for: the first two are cleared in `clearList`, and `m_latestNow` is raised on `reload` and `readStates`. `readStates` already gathers per-item online changes and announces each group once. The existing tests check a few fixed moments, such as the root counting 2 online. None of them drives the list through a long run where queued moments go stale, the clock moves backwards, or an object leaves the day's window and comes back. Those are exactly the places where remembered due times can diverge from the definitions.

I want a test that restates the definitions independently of the implementation and compares them at every check. Hand-picked expected values per scenario would be brittle. A small script is better: "t S" sets the clock to Now + S, "r ID A" writes a state stamped A seconds before the clock, and "c" runs `checkOfflineDevices` and compares.

The model follows the definitions directly. A read sets offline to whether clock minus event is at least 900, so a state ahead of the clock reads as online. A check marks offline when the absolute gap is at least 900 and never clears a mark. An object counts as online only if it has an event and clock minus event is under 86400; an event in the future therefore counts. The read goes through the cache: it bumps `id_update` so `updateDevStates` picks the row up, and the seeded marks from the rebuild are the starting state.

The seed covers the boundaries. Object 1 is 10 s old, object 2 exactly 900 s (offline), object 3 899 s (not offline), object 4 exactly a day old (offline and not counted), and object 5 has no state at all. The groups mix these: -10 holds 1 and 2, -20 holds 3, 0 holds 4, -30 holds 5, and the root holds all of them, so each count is checked separately.

The scenarios aim at the likely faults. The first has an object reporting every 600 s, with checks 400 s after each read; each check then finds the object's earlier queued moment past while its newer state is not yet due. The object then goes quiet until it leaves the day's window. The second stamps states ahead of the clock, so the backwards half of the 900 s rule has to fire. The third puts the clock back by 6000 s and forward again; a queue that only ever looks at due moments up to "now" would miss marks here, which is presumably why `m_latestNow` keeps the furthest time seen. The fourth crosses the day boundary at 86000 and 87000, revives objects with fresh and nearly day-old reads, and finally gives object 1 a read 100000 s old followed by a fresh one, so it drops out of the counts and comes back.

Failure messages name the step and the object or group, with the count found and the count expected, so a divergence deep inside a long script can be located. `list->reload()` at the start resets the queues for each row. Other test files touched alongside only factor out the numbered fleet names and add a web map rebuild test; they do not bear on this one.